The master player searches each decision on a single thread, so it cannot use more cores to explore more deals in the same time. It should be able to run a decision on several threads, chosen through its options. A threaded decision must still depend only on what the player can see, still stop at the iteration cap after a whole deal, and still replay the same move every time.

Today ChooseMasterPosition builds one ExpertPlayout, one ViewSampler, one mt19937_64 seeded from DecisionSeed, and one Search. It draws a deal at a time, walks every root move still in the RootRace on that deal, and stops once iterations reach iterationCap. To use threads, I plan to give each thread its own playout, sampler, random stream and search tree. Each seed is derived from the decision seed and the thread's index, so nothing outside the view can leak in. Each thread walks one deal per round. The round's values then join the race in thread order, behind a barrier, rather than as each thread finishes. Merging in arrival order would be simpler, but the decision would then depend on timing and would not replay. Sharing one tree would need locking and would also break replay.

The tests need to cover both properties. In the honesty test I add a "master on two threads" player, to check that its decisions still ignore the hidden cards. In the cap test I set two threads, a cap of 300 and dropSigmas of 0. I expect at least 300 iterations and fewer than 300 + 2 * 9, because a round can run past the cap by at most its two whole deals. I also check that the chosen position stays the same across three repeated calls.